The import command reads from the thermometer for a long time, perhaps around 12 seconds. If the output file sits in a folder that cannot be written, the whole result is lost only at the end. An --encoding option on a non-CSV/text output is also silently ignored. Both should be refused up front, before the device is touched.

RunImport today runs only CheckOutputName on the output operand before going on to the paper and the import itself. That check covers the name and the format for the unit, but not whether the folder can take the file. So an unwritable or missing place surfaces only after the slow device read, and the data is gone. For a named output other than "-", I'll call CheckOutputPlace. It does what ResolveOutputPath checks and then tests the containing folder with faccessat for write and search. A failure goes through ShowSaveError and returns kExitFileError, so it reads like any other save failure. Doing a trial create would leave traces, so a permission probe is the lighter choice, even though it can't promise that the later write succeeds.

For --encoding I'll reuse the shared CheckOutputEncoding that convert also gets. Without an OUTPUT operand, standard output carries the text report, or JSON with --json. So I build a target from "-" with "txt" or "json" as its format, which makes --encoding valid alone and invalid alongside --json. Tests should pin down three things: an unwritable folder fails before any device access, --encoding with --json or a PDF/data output gives a usage error, and --encoding with a bare text report passes.